The fake window used by the tests is more long-winded than the tests around it, which are being tightened at the same time. Short setters are spread over several lines, the redraw helper repeats the same field access many times, and the counters and hooks each take a line of their own. The fake should read as compactly as the tests that use it, without changing what the tests check. Also, unloading the fake window while no unload handler is set is silently ignored today. Such a test should fail loudly rather than pass.

FakeWindow implements WindowOps for the tests. Today unload_window checks whether on_unload is set and calls it only if so, and set_text is written over three lines though it is a single assignment. draw takes the PaneChange from the pane and reads change.whole, change.cut_front, change.cut_back, change.fresh and change.text again and again. With the cut-out, that makes the recomposition of the shown text a three-line expression that is hard to follow. The int counters (open_boxes, deepest_boxes, yields, shows, ends) and the three void hooks each have their own declaration.

In draw I will unpack the change with a structured binding into whole, cut_front, cut_back, fresh and text. That lets the recomposition fit on one line: the full text when whole is set, otherwise fresh plus the kept middle of what is shown. This needs PaneChange to have exactly those five public members in that order, which I still need to check against its definition. Otherwise the binding will not compile or will bind the wrong fields. I will put the counters in one declaration and the void hooks in another. on_pane_shown stays separate because its type differs, and the existing on_pane_shown guard stays.

The one change in behaviour is unload_window. Calling on_unload directly means an unset handler throws std::bad_function_call instead of doing nothing. That is what I want, because a test that triggers an unload without saying what should happen then fails. First I need to check that every test reaching an unload, and the bench if it is what wires on_unload up, really sets the handler. The existing suite passing unchanged is the real check. Apart from the unload throw, the fake's recorded texts, changes and counts must come out the same.